After opening or saving, the gallery store sometimes takes as its own whatever file is under the gallery's name at that moment, and not the file it actually opened or wrote. If another program swaps or rewrites the file in between, the store treats that file's identity and change time as its own. It can then miss the outside change or write over it. The store should only take as its own the file it holds open at opening, or the file a save wrote and read back. It should never take a file another program put under the name.

Today `Learn_File()` decides for itself which file to take. It uses `Open_Identity()` when the file is open and not detached, and otherwise `Identity_Of(path)`, which looks up whatever the name leads to now. In `Open_File`, a file shorter than 4 bytes is closed first and learnt after, so it always goes through the name. The gap between close and lookup is where another file can slip in. The save side calls `Learn_File()` the same way once the file is put back. It relies on the name leading to the file the save wrote.

I'll make the caller pass the identity. `Learn_File` then only records it, takes `own_settled` from the clock against its change time, and digests the gaps. In `Open_File`, both paths pass `Open_Identity()`. The short-file path learns before `file->Close()`, while the descriptor still names the opened file. The save side will probably check the written file by its identity and keep what it read as `plan.taken`. It would pass that in, or `Open_Identity()` after a failed append. I could patch `Learn_File` to check the name against the open file, but it cannot know which file a save meant. Only the caller knows that, so the identity belongs in the argument. A save that deleted the file would pass an identity with no file, and `own_settled` then stays false through `own_file.exists`.

The check that reads the file back needs the same clock reasoning as opening. Bytes read only count for a change time once the coarse clock has passed it. So `Clock_Past` and `Wait_For_Clock_Past` move out of the anonymous namespace and become static members. Their behaviour stays the same: at most 100 naps of a millisecond, bounded for a clock set back. Their explanation moves to the declaration. `Read_All` stays file-local.

Tests should cover three cases. First, a file replaced under the name after a save has put the file back must not become the store's own. Second, a short file swapped at opening must not be learnt. Third, another program truncating the file through an earlier-opened descriptor during an append must be noticed as a change and not absorbed. The stress test's cut at the reserve step aims at that third case.